On case-folding file systems, an export can fail or misplace notes when a note's folder path has a segment that the file system folds onto an existing note file, for example "ö.md" next to "Ö.md". Such folders should move aside to a free name, as clashing file names already do. This should also be testable without a case-insensitive disk.

The staging code already routes file creation through a replaceable hook. `create_staged_file` calls `g_create` when a test has set one through `set_create_staged_file_for_testing`. That lets a test act like a folding file system for files. Directory creation has no such hook, so staging always goes straight to `StagingDir::make_dirs`. A test cannot make mkdir fail with ENOTDIR the way it would when a folded-equal file is in the way. The folder-tree logic that should react to that failure, probably the planned `mark_file` path, cannot be exercised.

I'll copy the pattern that is already there: a `g_make_dirs` pointer, a setter for testing, and a `make_staged_dirs(staging, relative)` wrapper that uses the hook if it is set and otherwise calls `staging.make_dirs`. I will not subclass StagingDir, because that would be heavier than what the file-creation hook does. Callers that create staged directories still need to go through the wrapper, and I still need to check which call sites those are. The test should install a folding mkdir that returns ENOTDIR at any level where a regular file folds to the same name. It should then check that the "ö.md/sub" note lands under a moved-aside folder with no failures, and it must reset both hooks afterwards.